A calculated project's hypothesis summary shows only the normality tests of the data. It says nothing about whether the series is stationary, and nothing about whether each fitted model's residuals are still autocorrelated. A user who is judging which model to trust has to work these out elsewhere. The summary tree and the text report should also list unit-root tests of the original data (ADF and KPSS, level and trend) and a Ljung–Box residual test for every successfully calculated model. All of these should follow the project's significance level, including when the user changes it afterwards.

Today the project keeps eight normality test slots, and `Tests()` returns those that are filled. `FillHypothesisTree` builds one top-level node, "Normality tests", from them, so the project test asserts a `TopLevelCount()` of 1. `RunNormalityTests` is the only test stage. When the significance level changes, only the normality results are recomputed, so there is nowhere for stationarity or residual diagnostics to live.

I add three unit-root slots (`TestAdf`, `TestKpssLevel`, `TestKpssTrend`) and a vector `LjungBoxTests` with one entry per model, in chart order. A model is skipped when its chart has a `CalcProblem`, when it is not `Calculated`, or when it has no `Fitted` serie, because a residual test only makes sense there. `RunSerieTests` clears everything first, so recomputing after a level change never leaves stale entries behind. It returns early, with everything empty, when there is no root or no original serie. I could have pushed the new tests into `Tests()`, but that function is documented as the eight normality slots, and the existing normality tree and report code probably depend on it. So I keep it unchanged and add `UnitRootTests()`, `ResidualTests()` and `AllTests()`, which concatenates the three groups in that order. `RunHypothesisTests` runs both stages, and the level-change path should call it instead of `RunNormalityTests` alone. Where exactly that path lives still needs a look.

The tree gets two more groups, "Unit-root tests" and "Residual autocorrelation tests (Ljung-Box)". Each is added only when it is non-empty, and every child links to its test's `Name`. The text report gains matching sections that print the alpha. An edge case: a project with no calculated models has no residual group at all, so the top-level count drops to 2. A test fixture that produces models is therefore required.

In the project test I pin the top-level count at 3 for the sample project. The unit-root group must have three children, with the ADF caption first and the KPSS trend caption last, and the ADF child's `Link` must match the test name. I count the root's charts that have a calculated model and no `CalcProblem`, require that count to be positive, and match it against the residual group's size. `AllTests()` must then total 8 + 3 + that count. A second test calculates the project, checks that `TestKpssLevel` is computed at `a005`, sets `SignificanceLevel` to 0 and calls `RunHypothesisTests`. It then expects `a001`, a KPSS critical value of 0.739, and the first Ljung–Box test also at `a001`. The test file needs `series/model.h` for the `Model` and `Calculated` members.